When the tool is handed a bare file or scans a flash dump, it cannot tell on its own whether the bytes are a minifs image. Cramfs and squashfs images carry a magic, but minifs has none. So a user has to name the type, or the file is treated as raw bytes. Minifs images should be recognised from the file alone. They are fixed-size devices, and mkminifs and unminifs assume a 20 MiB device when no size is given, so a file that is only the used start of that device should also be accepted. A file that is not minifs should be turned down without noisy errors.

The fs_ops table is gaining an optional probe hook, plus the fixed_size and device_size fields. Cramfs and squashfs fill in probe by checking a magic and the size the superblock claims. Minifs has nothing comparable to check, so I can only recognise it by mounting it. That is why probe takes a `whole` flag. When `whole` is false, as in a scan through a flash dump, I return 0, because I cannot find where a minifs image starts or ends. When `whole` is true, I try the file.

A minifs mount takes a writable buffer, and the probe data is const. So I copy the bytes into a buffer of max(size, kDeviceSize) and fill the rest with 0xFF, so the tail reads as erased flash. kDeviceSize is 0x1400000, the size mkminifs and unminifs use by default, and device_size should hold the same number. An erased or unrelated device still mounts, just empty. Success at mounting proves nothing, so I walk "/" and accept the file only if the walk returns more than one node.

Before copying, I reject any file that is empty, is not a multiple of the 0x10000 alignment, or is over 64 MiB, which keeps memory use bounded. A foreign file makes minifs print warnings, much as a bad device would. I wrap the mount in rs::Quiet to silence them, and I still need to check that Quiet actually silences those warnings. On a match I return the whole file size.

fixed_size is true for minifs, because a bare image should not get extra room beyond the file. Tests should cover several cases: a built image is recognised; an all-0xFF file and a file of the wrong size are rejected; non-whole probes return 0; and a short image is padded up to the device size.